Each tile fill keeps its own two thread pools: one worker thread and a set of loaders sized from the core count. The other long-running work has separate threads of its own. A fill only holds a reference to the image cache, so a cancelled fill must finish before the next one starts and before teardown can proceed. Fills should share the application's background threads with the rest of the long work. A cancelled fill should wind down on its own without holding up the next one, and shutdown should still stop and join everything cleanly.

Today `TileFill` owns `pool_`, capped at one thread so that a cancelled fill ends before the next starts, and `loaders_`, sized at four times the ideal thread count so disk reads overlap decoding. It keeps a `QFuture` for the current fill and a plain `TileImageCache&`. The worker wakes the GUI through a queued lambda that calls `drain`. The destructor cancels, then blocks on both pools. The reference to the cache is the reason for this blocking and for the single worker thread: a cancelled fill cannot be left running, because it would outlive what it reads.

I am moving the fill onto the project's `Task`/`TaskGroup` machinery from `gui/Tasks.h`, which `LongWork` is also being moved onto. Each fill becomes a `Task` that is a child of `TileFill` and uses the group's `loaders()`. The lambda captures the `Run` and a `shared_ptr` to the cache, so a cancelled fill keeps both alive while it ends by itself. Rather than keep private pools and a future, `TileFill` stores the group, the shared cache and a `task_` pointer. Callers have to pass the group and a `shared_ptr` cache, and those call sites still need a look.

The tricky part is retiring a task. `cancel` might be reached from inside the task's own `woken` or `finished` signal, so `retire` must disconnect `woken` (otherwise a stale wake drains into the new run) and must never delete the task directly. It uses `deleteLater` if the task has finished, and otherwise lets the task go once its work has ended. The destructor cancels all direct child tasks first, so they stop together, and then they are joined as children are destroyed. Tests should cover three cases: cancel followed by an immediate start, where the old run's wakes never reach `drain`; destruction during a fill, which should join cleanly; and a cancelled fill that still has a valid cache to read.